The allocation-failure sweep over the loopback QUIC road checks that every C call either succeeds or leaves both sessions as they were. It does not cover pre-submit DEADLINE reservations. It never sends a DEADLINE ahead of a submit, and its table snapshot leaves out the reservations, the lifecycle, the held-back events and the per-operation frame bindings. A refused run that left a half-made reservation would go unnoticed, and so would a failed submit that consumed one. The sweep should exercise this path and compare those tables too, so that such leaks show up.

Today `session_tables` turns the two ends of a session into a short line of counts. On the client side it gives the next frame id, the number of live operations, the used-id count, the highest submitted id, and counts of local ends, pending controls and local events. On the server side it gives live and pending counts, ended ranges and the states of ids 1 to 16. The sweep compares this text before and after each refused run. Because it is mostly counts, a run that swaps one entry for another passes unnoticed. Whole tables are missing as well: the pre-submit DEADLINE reservations, the lifecycle maps, the events each entry holds back, the client's read-ahead, the server's pending close and its ended binding ranges.

The reservation set has recently been made all-or-nothing. `reserve` now builds both index entries apart and splices them in, and `hold_for_submit` together with `restore` lets a submit that fails after taking its reservation put it back. Nothing on the C road checks this under a failing allocator. So I want the sweep to send a DEADLINE before its operation's submit and then run the submit. I also want every run of both calls to be swept.

For the snapshot, I print both indexes of `PreSubmitDeadlineReservations` entry by entry: by_operation as operation to frame, and by_frame as frame to operation, each with its size. That way a one-sided leftover shows up. For the operation-frame index I print each binding and look it up back through `operation_of`. A broken reverse entry then shows up as a mismatched or zero value. The lifecycle gets its sessions and opened states. The local ends and pending controls get their ids with states, not just sizes. The used ids also get `range_count`, since the same count can hide a different set of runs. This needs `core/lifecycle.hpp` and `runtime/pre_submit.hpp`. I assume that `Access` exposes `pre_submit_deadlines` and `read_ahead`, and that the server session exposes `reservations()`, `pending_close()` and `ended_binding_ranges()`. I still need to check each of those against the test access header and the server session.

For the new step I take a fresh operation id and encode a `SchedulingMetadata` whose deadline is the current unix ms plus ten minutes. That is far enough ahead that `reject_expired` never fires during a slow sweep. I send it with `qorv_runtime_frame_send` as a Deadline frame on that operation's frame. The sweep's refused runs must leave no reservation on either side. If one did, the next attempt would be refused as a duplicate. So passing the sweep at all is part of the check.

Next I check that the server saw exactly one Deadline frame, and that each side now holds one reservation. Then I sweep the submit on the same frame. Its refused runs must leave the reservation in place, and that is exactly what the table comparison catches. The output handle must stay untouched when a run is refused. After the run that goes through, the server sees one FRAME_SUBMIT and both reservation sets are empty.

Edge cases: the server reserves only once it has read the frame, so I check the reservation count after draining the server events. I keep the header comment in step, noting that the runs leave the pre-submit reservations as they were too. A unit test beside this, in the client session tests, should pin down that a submit whose write fails keeps its reservation equal to the one it had.